The parameterized reader-value tests are named only by their position in the case table, like Values/ReaderValue.FitsEachKindOfItem/7. When one fails, or when I want to run a single case with a filter, I have to count through the table to find which text it was. Each case should carry a readable, stable name drawn from its own input text, so results and filters point straight at it.

At present ReaderValue is instantiated over kValueCases with no name generator, so gtest numbers the cases by their index. The cases are keyed by their text, which makes the text the natural name. Gtest only accepts letters, digits and underscores in a parameter name, though, and the texts are numbers with signs, points, exponents and probably quotes or other punctuation. So I can't use the text raw. I also shouldn't strip the other characters, because "1e5" and "+1e5" would then collide and gtest rejects duplicate names. I'll keep letters and digits and spell every other character as a word. That covers the usual punctuation: plus, minus, point, star, semicolon, paren, apostrophe, quote, and underscore, which I spell out too. Anything else becomes "Byte" plus two hex digits. I cast to unsigned char first so high bytes don't give negative indices.

There are two edge cases to watch. An empty text would give an empty name, which gtest refuses, and two texts could still map to the same name. The suite itself checks both, since a clash or an invalid name fails at registration. The other test files are getting PrintTo overloads for readable parameter printing, which is separate from this.